When a step's wait runs out and the unit answers late, the late answer stays in the receive buffer. A later step can then take it as its own reply, for example a ready read as the frame's acknowledge. Late replies should be recognised as late and never taken for the answer to a later step. The last transaction's outcome should be readable through SenlinkLastOutcome, including whether its final wait timed out, whether anything was heard, and how many late bytes came.

At present a wait that reaches its deadline is simply abandoned. Whatever the unit sends afterwards lands in the receive buffer, and the next state's recogniser reads it there. A 0x9E 0x51 that arrives after the first attention was cancelled then looks like a ready for the next attention. A ready where an acknowledge belongs may also be accepted. The cause is that nothing remembers that an answer is still owed. I plan to add OweReply(state) to the transaction interface. It records the state the reply was awaited in, and that entry lapses after a window. Clearing the buffer blindly would not work, because a unit answers in order, so the late record has to be skipped by its own length. If it comes only partly before the next attention, the next transaction must wait for the rest.

Callers also need to tell a deadline apart from a lost line, an abort or a refusal. LastWaitTimedOut and LastWaitHeard answer that, and RecordOutcome stores the end for SenlinkLastOutcome. Tests should pin down three things. First, a late ready goes into the trace as late and is counted in late_bytes. Second, the second attention waits for that ready before it goes out. Third, a ready in place of the acknowledge gives LINK_NO_ACK, with heard set and executed at 0.